The Qt child window's nick list does almost nothing. In a channel, nicks appear without their rank prefixes and with no count of users and operators. Double-clicking a nick does not open a query, and right-clicking offers no Whois, Op, Voice, Kick or Ban. Query windows still reserve space for an empty member list and never say who the conversation partner is.

Wanted: channel lists show rank symbols and a "N users, M ops" line above them. A double-click opens a query. A right-click offers nick actions, with the operator actions only in channels. Query windows drop the list, give the log the full width, and show a header naming the partner.

Right now QtChildView builds the users_ table as read-only and single-selection, and nothing listens to it. The only place MoveUsers puts the table is the rectangle it is given. MoveOutput places the log and, when the topic bar is visible, takes one line of the bar's own font from the top of the log's rectangle. The view interface now declares a NickChosen event, UsersRank, UsersCaseMapping, SetUsersShown and SetHeader, and the Child side already calls them. This class has to implement them.

For the interaction, I connect doubleClicked and customContextMenuRequested on users_. The lambdas need care. The comments elsewhere say the form may go before its widgets do, and Client already has Forget(). So I bind the connections to client_ as the context object and reach the view through a new Client::View() accessor, bailing out when it returns null. Capturing `this` directly would dangle. A double-click raises NickChosen with Query. The context menu comes from NickMenu(row), which I also expose publicly so a test can inspect the menu without a real right click. It lists Query and Whois, then a separator and the six operator actions, but the operator part appears only when model_->Ranked() says this is a channel list. Each action captures the nick by value at menu-creation time, so a list that changes while the menu is open still acts on the nick the user saw. The menu deletes itself on close. RaiseNickChosen goes through AtBoundary like the other raisers.

For counts, a status window's list should stay plain, so I create the counts_ label lazily in UsersCaseMapping, which Child calls only for channels. Its text is refreshed from model signals: inserted, removed, reset, layoutChanged and dataChanged, the last because rank changes alter Ops() without changing row count. Those connections capture the model and the label and use counts_ as the context, again not the view. MoveUsers has to carve one label line off the top of the list's rectangle. UsersCaseMapping does the same carving at creation, so the label sits right even before the next layout pass. UsersRank simply forwards to model_->Rank.

For queries, SetUsersShown hides both the table and the counts label, stores usersShown_, and calls RaiseResize so the form lays out again. Rather than teach the layout units about a missing list, MoveOutput stretches the log's right edge to client_->width() - 1 when the list is hidden. That is simpler than changing the caller's geometry. SetHeader creates a plain-text, selectable QLabel on first non-empty text. It skips any update that would leave the text unchanged, hides the label when the text is empty, and then triggers a resize. MoveOutput then loops over header_ and topic_ in that order, stacking each visible bar and shrinking the log's top. Each bar is capped at half of the remaining height, as the topic bar was before.

Edge cases to watch: SetHeader with empty text before any header exists must not create a label. Calling SetUsersShown with an unchanged value should do nothing. MoveUsers must tolerate counts_ being null. The static_cast in the initializer list is needed because header_ and topic_ have different types. The header text goes through DecodeForDisplay so its bytes render like the rest of the window.

Tests should check the following. A double-click and each menu action raise NickChosen with the right action and nick. A channel menu has eight actions and a non-channel menu has two. The counts text tracks appends, removals and rank changes. A query window hides the list and widens the log to the client's edge. The header appears above the log and topic, and disappears on empty text. Nothing crashes when the view is destroyed while the widgets still emit signals.